In the run frame, the exercise view gets no word of how much room the scrolled content area really has. So a paged grid cannot size itself to the window. When the window is resized, or a board sits above the view, the grid stays at the wrong size. Views should fit the visible area and refit whenever that area changes size.

RunFrame builds a ui::ScrollArea inside the main column and hands content to it through setContent. It exposes the scroll area itself, but nothing says how large its visible part is or when that changes. The size that matters is the viewport's, not the frame's. The sidebar, the spacing and the finish pill or its replacement footer all take space away from the frame's size, so the frame's own size is the wrong thing to watch. I will add a room() accessor that returns the viewport size. I will also install RunFrame as an event filter on m_scroll->viewport(). On a Resize event from that viewport, the filter emits roomChanged(room()) and then passes through to QWidget::eventFilter, so the event is not swallowed.

The choice between a filter and subclassing is easy. Subclassing the scroll area just to catch a resize would be heavier than a filter. On the RunPage side, I connect roomChanged to a fitView helper. That helper subtracts the height of the extra widget above the view plus kBoardGap, then calls the view's fitTo. The extra widget is held through a QPointer, because it may be gone by the time the signal fires.

A test should resize the window and check that roomChanged carries the viewport size. It should also check that the paged grid refits to that size.